When another program holds the database at the moment the start-up writes the login row, the program does not treat it the way it treats the lock at every other start-up statement. The wanted behaviour is the usual lock box, naming the database and offering Reintentar and Cancelar. Cancelar ends the program cleanly with no login row written. Reintentar, once the other program lets go, starts the program normally with exactly one login row, which is closed on exit. While the database stays held, every Reintentar brings the box back. A lock must never be recorded as a failed script.

The start-up already checks for the lock before each statement it sends once the connection is open. If another program holds the database, the storekeeper gets the lock's box and decides. The login row is the exception: it is written inside its own transaction, a BEGIN, an INSERT into Control_Acceso and a COMMIT. The existing start-up test carries special handling for a start-up that ended after writing its login row, closing that row without a box. So that transaction probably does not go through the same gate. When another program holds a reserved lock, the reads still answer and the first write is what meets the lock. A busy result there probably surfaces as a generic failure or a failed script instead of the lock's box.

I want the lock checked at each of the three statements of that transaction, exactly as at the other start-up statements. I do not want a separate retry loop around the login insert. One gate gives one box, one title ("Base de datos bloqueada"), the same "Elija Reintentar" text and the database's name. A second dialog for this one spot would drift from the rest.

There are edge cases. If Cancelar comes inside the transaction, it has to roll back so no half-written row remains and nothing lands in AUX_ERR. If Reintentar comes while the database is still held, the box must return each time rather than count as a failure. If Reintentar comes after release, the row is written once, not twice. When the program then closes with "Cerrar", that row must get its exit time, so no row is left without one.

The statement-by-statement start-up test needs to change with this. It should record each statement's text and find the BEGIN, the INSERT INTO Control_Acceso and the COMMIT, expecting three of them. The old special case, where the row is closed without a box, goes away, because at those statements the lock's box now appears like anywhere else. Its trace should also name the statement's text so a failure is readable.

For the end-to-end test I run the real program against a fresh database. A second SQLite connection holds BEGIN IMMEDIATE on it. The statement timeout in the statistics database is set to one second so each wait is short. I cover three scripts. Cancelar alone should give one box and no rows. "Espera,Reintentar,Pulsa:Cerrar" releases the other connection at "Espera" and should give one box and one login row. Reintentar twice and then Cancelar, never released, should give three boxes and no rows. Each script must end cleanly, show the database's name, leave no row without an exit time and leave AUX_ERR empty.